Several of the benchmark programs each carry their own copy of the same timing helpers: one that times work after an untimed setup step, and one that turns a list of durations into the min/median/mean/max figures. These copies have drifted. Some crash on an empty list, and some report the requested run count rather than how many durations were actually measured. The shared benchmark header should offer these helpers once, with consistent behaviour, so every benchmark reports its figures the same way.

Today the shared header's `Measure` runs `work` once to warm caches, then times `runs` more calls. It sorts the durations and fills `Figures` inline, guarding against an empty vector and setting `runs` from the argument. Elsewhere, two benchmarks define a local `MeasureAfter` with an untimed setup, and one of them also has a `Summary`. The start/stop benchmark has a `figures` lambda. Only that lambda checks for an empty vector. The others index `front()` on whatever they are given, and `MeasureAfter` sets `runs` from its argument instead of from the data.

I'll move the summarising into a header function, `Summarise`, that takes the durations by value, sorts them, takes `runs` from `ms.size()`, and keeps the empty guard. I'll also lift `MeasureAfter` into the header. It loops `i` from 0 to `runs` inclusive, runs `setup` untimed each time, times `work`, and drops the first sample as the warm-up. It also reserves space up front. `Measure` then becomes `MeasureAfter` with an empty setup. That keeps its observable behaviour: one warm-up call and `runs` timed calls. I prefer building on the more general helper over keeping two loops that can drift again. I need `<utility>` for `std::move`.

Every caller then switches to the `bench::` names and deletes its local copy. It's worth checking that none relied on the local `runs` value. A test should pin these things: `Summarise` of an empty vector gives zeros, and `runs` equals the sample count. The median is at index size/2 after sorting. `MeasureAfter(n, …)` calls setup and work n+1 times and reports n runs.